Export currently lives at the end of the File menu, and its item number is worked out at run time from however many items the File menu happens to have. Anything that changes the File menu's contents can silently break the command. Export is also greyed out whenever the front window is not a movie window, even though a movie window sits behind it and Export acts on that movie anyway. Export should be an ordinary application command with a fixed identity. It should be enabled exactly while any movie window is open and should act on the frontmost one.

Right now `ExportMenuItem` builds a menu item number by shifting `kFileMenuResID` left eight bits and adding `CountMenuItems` of the File menu. The code assumes Export is that menu's last item. `QTApp_HandleMenu` compares against this number before its switch, and `QTApp_AdjustMenus` enables that File menu position. The numbering depends on the File menu's contents at run time. The comment already admits the position shifts where Quit and its separator are removed. If any other item gets appended, or the platform reshapes the File menu, the computed number points at the wrong item or at nothing. The result is a command that fails quietly, or a different item that gets enabled or disabled by mistake.

The enabling rule also requires `theWindow != NULL` in addition to a front movie window. I read `theWindow` as probably the front window when the framework recognises it, so a dialog or other non-movie window in front would disable Export. Yet the handler exports `QTFrame_GetFrontMovieWindow()`, whichever window is in front of it. Keeping the position arithmetic and patching the condition would leave the fragility in place. The cleaner choice is to give Export a fixed command ID, `IDM_EXPORT_MOVIE`, in the application menu, next to `IDM_MAKE_EFFECT_MOVIE` and the copy and reference media items. That way it goes through the same switch and the same `kApplicationMenuResID` adjustment path as the other app-specific commands, and `ExportMenuItem` can go away entirely.

In `QTApp_AdjustMenus`, the state becomes enabled exactly while `QTFrame_GetFrontMovieWindow()` returns non-NULL, and `theWindow` is no longer consulted, so I mark it unused. If the application menu is missing, the function already returns early; that is fine, because the Export item would not exist then either. The handler keeps its NULL check, so choosing Export with no movie window does nothing and still reports the item as handled. Some things outside this function still need doing. `IDM_EXPORT_MOVIE` has to be defined with a value that fits the application menu's numbering. The Export item has to be added to the application menu resource and removed from the File menu resource. I also need to check whether anything else still relies on Export being the File menu's last item.

A test should cover four cases. With only a movie window open, Export is enabled and exports that movie. With a non-movie window in front of a movie window, Export stays enabled and exports the movie behind. With no movie window, Export is disabled and choosing it changes nothing. The File menu's framework items keep working as before.